The approval prompt for a remote step shows a command that is not the one that runs. It reads like "ssh box 'up'", but the step starts ssh with extra options and wraps the command for the remote shell. It also joins the host and command without real quoting, so an empty host prints as a double space and quotes inside the command break the line. The preview's first line should be exactly the ssh invocation the step makes, quoted so that pasting it into a shell starts ssh with the same arguments. The user approves what actually runs and can reproduce it by hand.

Today approval_preview for StepKind::RunRemote pastes the host and the command into a fixed shape: "ssh", the host, then the command in single quotes. It ignores how the step builds its ssh call. The ByKind cases show the result: "ssh box 'up'", and with no host "ssh  'up'", where the empty host disappears. A command containing a single quote ends the quoting early. The script preview already has a test proving its first line pastes back as the same command, and the remote preview should meet the same standard.

Building a second format string would drift from the executor again. So I want the preview to start from the same argument vector that run_remote_step hands to ssh, and shell-quote each element. Plain words such as ssh, -o, BatchMode=yes and box stay bare. An empty argument becomes ''. Anything else is single-quoted, with each embedded quote written as '\''. That gives "ssh -o BatchMode=yes -o ConnectTimeout=10 box 'bash -ic '\''up'\'''": the remote argument is itself a bash -ic line quoted once for the far side, and then quoted again for the local shell. The "This runs on another machine." text and the stdin note keep their place after the first line.

The edge cases are about quoting, not parsing. A host with padding spaces, a command with printf format strings, $HOME, $((…)), backticks, a backslash before a quote, and an empty '' pair all have to survive two rounds of quoting. Port and identity settings have to show up in the line exactly as the step passes them, whatever trimming or expansion the step applies. An identity path beginning with ~ must be quoted so the local shell does not expand it to something other than what the step passed. The ByKind expectations need updating to the new full strings, including the quoted empty host.

The test should not hard-code how every case quotes. It should use FakeTools to record ssh calls and run run_remote_step on the node once. Then it pastes the preview's first line through sh -c and asserts that the two recorded argv lists are equal. That needs flow/executor.h in this test file.